When a ranked list is changed from outside and its cached shadow entry no longer matches, the shadow gets rebuilt. If that rebuild yields no shadow, the lookup in FileRanked goes on to use it anyway. It should instead fall back cleanly and still return a result.

Inside FileRanked, after reading the id for entry e, the code checks whether shadow->Ids[entry] differs from that id. It does this only inside the `if (shadow)` block. On a mismatch it marks Tested = -1 and reassigns shadow from Shadow(engine, list, i, j, mode). It then goes straight on to shadow->Usable[entry] and shadow->Keys. If Shadow can return null, which seems likely since the code already guards for a missing shadow, the code dereferences a null pointer right after the rebuild.

My plan is to do the stale check and rebuild first, with its own guard on shadow. The existing `if (shadow)` block then covers only the use of the shadow, so a rebuild that produces nothing falls through to whatever comes after that block, probably the non-shadow path. I still need to look at that path and confirm it handles this entry correctly. A test should make the ids change from outside, make the rebuild produce no shadow, and check that there is no crash and the key is still found.